Two places in Table copy a SQLite result row into the packed read-ahead buffer (null flags, concatenated bytes, end offsets, rowid): the ordered load in loadRows and the single-row lookup in readRow. The two copies are nearly identical but kept apart, so any change to how a row is encoded has to be made twice and can silently drift. I want one shared definition of that copy so both paths encode rows the same way, with no change in behaviour.

Right now loadRows binds the key parameters, the optional rowid and the limit, then loops over step(). For each row it walks the columnCount_ columns, pushes a null flag, appends the text when the value is not null, records the running end offset, and finally pushes the rowid taken from column columnCount_. readRow does the same column walk on its own buffer, but it pushes the rowid it was given rather than reading it from the statement, and then calls take(0, columnCount_, into).

I plan to pull the column walk and the rowid push into one private const member on Table that takes a const Statement and a ReadAhead, declare it in the header next to readRow, and call it from both places. A plain helper is enough here. Keeping it a member lets it use columnCount_ directly. The column accessors are probably const on Statement, but that still needs a look. The one real difference is in readRow: it will now read the rowid from column columnCount_ instead of echoing the bound value. That is only correct if selectByRowid_ selects the rowid as the column after the data columns, the same layout the ordered queries use, so I need to check that SQL before relying on it. If it doesn't, the query has to gain that column.

Tests should pin down that readRow returns the same values and nulls as before, including an all-null row and empty strings, which must stay distinct from null. They should also check that rows loaded through loadRows keep correct end offsets and rowids across several rows.